When the command-line tool prints a list such as due dates, a card field that holds a tab, newline or other control character spoils the terminal output or splits one entry across lines. Each entry should stay on a single line, with control characters shown as readable escapes.

The list helpers here, such as RigaScadenza and Ordinate, build the entries as plain strings. Any control character from the archive goes through unchanged. A tab in a payer's name, or a stray carriage return, breaks the one-entry-per-line output and can confuse the terminal. I want a single helper in this header that turns a string into a visible form. The CLI and the tests can then share it, and a test can compare the tool's output against the expected list passed through the same function. Newline, carriage return and tab get the familiar \n, \r and \t escapes. The remaining C0 controls, DEL and the C1 range 0x80–0x9F become \x with two hex digits. Everything else passes through as is, so accented text is untouched.

The hex digits are uppercased, but the escape has to keep a lowercase x. Calling toUpper turns the prefix into \X, so I change it back with a replace. I'm leaving ordinary backslashes alone, which means the escaping cannot be undone exactly. That is acceptable for display-only output. The CLI's list printing still needs to call this on every line. A test should build a seeded random archive, check the tool's output against each expected line made visible, and check that a tab really appears as \t. It should also confirm the archive file itself is left unchanged.